When the user picks a thumbnail tile, or a row in File Lists, the preview and editor switch to that file. Coming back to the Folder View leaves them on that other file. The editor's text no longer matches the Folder View's current file, the corner thumbnail stays blank, and saving does not write to the file the Folder View has selected. Entering File Lists also shows no thumbnail for its current row. Returning to the Folder View should reload its own current file into the preview and editor and show its thumbnail. Entering File Lists should show the thumbnail of its current row.

In TForm1::PageControl1Change, every tab switch first calls ClearThumbnailCorner. For TabFile the code then only clears document_->EditorFile and sets EditorFileTime to 0. Nothing loads anything. Whatever the Thumbnails tab or File Lists last put into the browser and editor stays there. The editor therefore shows b's text while the Folder View still points at a. EditorFile is empty, so Save has no proper target. TabThumb re-shows the mini thumbnail of GetCurrentFile. There is no TabTree case at all, so the corner stays cleared whenever the user enters File Lists, even with a row current.

The fix for TabFile is to keep the existing clearing and then load the Folder View's current file again. I mean to call ShowCurrentFile(false), which I take to be the existing path that fills the browser, the editor and the corner thumbnail from GetCurrentFile. I still need to check what the false argument controls and whether this path shows the corner thumbnail. Clearing EditorFile first probably matters: that path likely skips a reload when EditorFile already equals the target. I prefer this over patching only the corner thumbnail, because the real fault is that editor and file are out of step, and a thumbnail alone would hide that. For TabTree I add the same guarded ShowMiniThumb(GetCurrentFile()) that TabThumb uses. The guard skips an empty current file, so with no current row the corner simply stays cleared.

Edge cases need a look. The user might have unsaved edits to the tile's file when switching back; I should check whether the load asks first or discards them. Reloading must not count as a user edit, or BSave would light up falsely. The test expects BSave to become enabled after the user types X.

The test should pin down the full round trip. It opens a in the Folder View, selects tile b in Thumbnails, and checks that EditorFile and the browser move to b. Back on TabFile it expects GetCurrentFile, EditorFile, the editor text and the browser to be a's, and the corner to be red. It then types into the editor, saves, and checks there is no beep, that a changed, and that b is byte-for-byte untouched. Finally it fills the File Lists report with a row for b, makes that row current, switches to TabTree, and expects the current file to be b and the corner blue.